Today, when the link to the Halvorn Network server drops, the client just disconnects. Chat channel windows stay open but are no longer joined, and the project the user was in is abandoned. The user has to notice this, reconnect by hand, and rejoin each room and the project. Each step brings "joined" message boxes or opens duplicate windows. We want the client to sign in again on its own, to this server or another one of the service. It should then quietly rejoin the rooms whose windows are open, plus the project. Each room should say that messages may have been missed.

When the connection drops, ClientDisconnect clears pending requests and awaited files. If a certificate was refused it shows that; otherwise it handles the gAutoConnect case. Nothing tries again. On the packet side, a good JCHR or ACHR reply always calls mUi.openChatRoom(room). A good JPRO always pops a "You have joined the project" message. A successful LRES says "You have been logged into the Halvorn Network" unless gAutoConnect is set. So even if the network side reconnected and resent the joins, the user would get a second window per room, a modal box for the project, and a login message. That is the wrong experience for a silent recovery.

The brain cannot tell a join the user asked for from one sent after a reconnection, because every reply looks the same. I want to mark the rejoins myself rather than infer them. I will add rejoinChatRoom, which records the room in mRejoins before calling SendJoinChatRoom. I will add rejoinProject, which sets mRejoiningProject before SendJoinProject. When a JCHR/ACHR reply arrives, the room is already resolved from gPendingChatJoins. takeRejoin looks that room up case-insensitively and removes it, so each rejoin is consumed once. Later joins by the user take the normal path with a window and a status line. For a rejoined room, a good reply appends rejoinedRoomText() to the existing window and asks for the user list again with SendChatRoomUsers, since the list is stale. For JPRO, std::exchange reads and clears the flag in one step. A good rejoin then reports "Back in the project" through chatStatus, enters the project, and refreshes project users or the file list if those panes are open.

There are edge cases in the failure paths. A refused JCHR for a rejoined room means the room vanished while we were away. The existing path already sends SendAddChatRoom, and the room stays in mRejoins. The following good ACHR then counts as the rejoin and writes into the existing window, which is what I want. A refused ACHR must still drop the room from mRejoins. Otherwise a later user join of the same name would be treated as a rejoin. mRejoins and mRejoiningProject must also be reset in createClient and ClientDisconnect, so a stale mark cannot outlive its connection.

On disconnect, the window side needs a chance to fail over to another server before the old behaviour runs. Unless a certificate was refused, I ask mUi.failOver(). If it takes over, I return early. A refused certificate still goes to certificateRefused. A refused login (LRES or the registration reply) must stop the failover loop, so both paths call mUi.signInRefused() after destroying the client. The logged-in message is also suppressed while mUi.reconnecting(). These three UI hooks are new on NetworkUi, so the interface, the real window and the recording test UI all need them. The window side probably needs a look to confirm it calls the rejoin methods once LRES succeeds.

A test should rejoin two rooms and the project, then answer good, bad, good, good. It should check the order of the words sent: JCHR, JCHR, JPRO, UCHR, ACHR, UCHR. Both room windows should receive only the rejoined text, no openChatRoom call should be recorded, the status should read "Back in the project \"Site\".", and no message boxes should appear. It should then check that a later user join of a room opens a window, and that a later project join shows the usual box.